Several test files each carry their own private copies of the same helpers: put16 for writing a 16-bit value into a status record, and sameValue for comparing doubles where NaN equals NaN. Many also spell out the recording's header text by hand. The copies can drift apart. The helpers should live in one place that the tests share.

Today this test keeps a file-local put16, which writes a big-endian quint16 at an offset, and a file-local sameValue, which treats two NaNs as equal. Other test files carry identical copies of one or both. The shared test headers also sit under ../common, next to ../shared, which already holds recordingoracle.h. The cause is simply that there has been no common home for record-building and value-comparison helpers. I'm moving them into a shared recordvalues.h. I'm also moving movingstatus.h, smallfilesystem.h, scripteddialogs.h and testfiles.h from ../common into ../shared, so that every test includes from one directory.

The definitions must behave exactly as they do now, so that fixtureRecord and every comparison here keep passing unchanged. The other tests that drop their copies need the same include. Tests that hard-code "Time,Elapsed [s],Answered,…" switch to the shared recordingHeader helpers. No new test is needed: the existing suites already pin down the behaviour once they build against the shared copies.